Player settings do not outlast a session. Alt+Enter flips fullscreen in memory only. When a display-mode switch fails, the setting is quietly changed back, and that is never written out either. The settings dialog has no way to make a cursor choice or volume levels stick. On start, the player profiles and settings are never read from disk. On a first start the record tables stay empty instead of being filled from the content's defaults. I want each settings change to take effect at once and be written out, and the stored data loaded at startup.

Right now Init builds a fresh PlayerProfiles and never loads it, so every setting starts from its defaults each time. ToggleFullscreen flips Settings::kFullscreen with an XOR and tells the renderer. Frame also XORs the flag back when the renderer ends up in a different mode than the settings say. Neither path saves anything. There is also no entry point for the drawn cursor or the volumes. The settings dialog needs one, and so would any other caller.

I'm replacing the private toggle with public setters: SetFullscreen(bool), SetDrawnCursor(bool) and StoreVolumes(music, effects). Each one applies the change at once and calls profiles_->SaveSettings(). An absolute setter suits the dialog better than a toggle, because the dialog knows the state it wants. Alt+Enter then becomes SetFullscreen(!fullscreen()). I use Settings::SetFlag instead of XOR, so setting a flag to the value it already has is harmless. The fallback in Frame, where a failed mode switch keeps the old mode, also has to save. Otherwise the file would keep claiming fullscreen and the next start would try the same failing mode again. SetDrawnCursor hides the system cursor when the drawn one is on, by calling platform_.SetSystemCursor(!on).

Volumes arrive as floats from 0 to 1, which is what the sound system takes, but they are stored as whole percent. I truncate rather than round, and add an allowance of 1e-4 before the truncation. Without it, a value read back from a stored 70 as 0.7f can come out as 69.999… and drop to 69, so the volume would creep down with every save. The result is clamped to 0..100. I then hand the sound system the stored percent divided by 100, not the raw float, so what plays matches what is saved. That step only runs if sound_ exists, since StoreVolumes could be called before sound is up.

Loading goes into Init with profiles_->Load(platform_.UserLanguage()). The language probably picks the defaults for a fresh profile. Filling the record tables needs the mounted content, so it can't happen in Init. It goes in LoadGameData after the tables have loaded, as profiles_->SeedRecords(*files_, …), and it is meant to act only on a first start. The seeded records want a date, so AppPlatform gains a virtual SecondsSince1970, with a default of std::time(nullptr) that a platform can override. The content tool needs records_total and records_level registered as Records tables. A save-inspection command that shows whether stored files would be ignored on load is a useful companion to all this.

Tests should pin down the following. Alt+Enter flips the stored flag and the saved file reflects it. A failed mode switch writes the reverted flag. StoreVolumes(0.7f, …) stores 70 and not 69. Values outside the range clamp to 0 and 100. Saving twice in a row is stable. SetDrawnCursor hides the system cursor when on and shows it when off. Seeding stamps the time from the platform, and a fake platform can return a fixed value to check it.